When the server drops the connection without the user asking for it (a server restart, say), the link just stays disconnected until someone reconnects by hand, and the channels sit idle. The client should try again on its own after a growing wait, rejoin the channels into their existing windows, and say in the server window when the next try comes. A quit by the user should never bring a retry, and a setting should be able to turn the behaviour off.

Today Reset closes whatever was open, ends the session and updates the caption, and then stops there. Channel windows already survive a dropped connection, and the targets already keep the channels to rejoin, so a fresh Connect brings them back. What is missing is something that calls Connect by itself. I plan to remember whether the user ended the connection: Quit sets that flag and Connect clears it. Reset then schedules a timed try only when something was actually open and the user did not end it, and only when the AutoReconnect setting is on. The wait starts at 5 seconds, doubles after each failed try and is capped at 5 minutes, with up to a fifth added at random. The count of failed tries resets on the welcome. The timer callback posts Connect to the loop rather than running it inside the timer, guards it with a weak pointer, and re-checks the state first. The server window shows "Nuovo tentativo di connessione fra …".

For the ngircd end-to-end test, the helper server has to start again on the port it had before, so Start takes an optional port. The test joins #casa and stops the server. It then checks that a retry is pending and the notice appears, restarts the server and waits up to 30 s. It expects the link to connect again with the channel rejoined in the same window.